The contest window lacks several things operators now expect. It does not follow a connected radio: the operator has to switch the active band by hand even when the rig already knows the frequency. There is no way to enter the station's own details or to export the log as Cabrillo or ADIF for submission and logbook programs. The operator also cannot switch to another contest folder without restarting, and the caption does not show which folder is open. These should all be reachable from the File menu, and the radio should pick the active band without overriding a deliberate manual choice.

Right now the main window's header declares handlers for the existing menu items: clear table, import and new callsign, export journal, exit. It also declares the timer and the contest-table hooks. Nothing in it knows about a radio, station data, log formats or other folders. The caption is a fixed string. I want the window to gain Radio1Click, Station1Click, ExportCabrillo1Click and ExportADIF1Click, plus a bindExportEvents that wires the new File entries. Cabrillo and ADIF differ only in format, so they should share one exportLogAs(LogFormat). I forward-declare LogFormat as an enum class, and Station and RadioSettings as structs, so the header does not pull in their definitions. The station dialog returns a bool from editStation, which is false when the operator cancels, so an export can stop cleanly at that point.

Opening another folder really means replacing the window, so this class should not handle it. I only expose openContestFolder1() for whatever session object owns the window, and leave a comment saying so. For the radio, a RigFollower runs on its own thread and reports back through radioRead and radioLost. I hold it as a raw pointer that the destructor deletes first, because its reports touch controls that must still exist. closeEvent also stops it. startRadio runs at the end of the constructor, after the grids have the focus.

The tricky part is the band choice. If every poll forced the band, the operator could never click another grid. I keep an optional m_radioBand holding the band last followed, and I only move the active band when the radio's band differs from that value. A test should pin down three things: a repeated frequency on the same band leaves a manual choice alone, a new band takes over, and a lost radio hides the label.